Today the device link can only use a local serial device. A port number that points to a device server on the network (an RFC 2217 URL) cannot be used at all. We want such ports to work like local ones. When the server cannot be reached, or refuses the line settings, the user should be told why.

Right now DeviceLink opens m_port and reports a NotValid or InUse failure once per streak, with the report keyed on m_lastComError. It clears m_lastComError as soon as the port reports open. A network port changes this. Its open can look successful before the connection is really up, so I reset the streak only for non-network ports; for a device server the reset has to wait until the link is actually there. I am moving the reporting into reportOpenFailure. It returns false for failures the user is not told of, so openPort keeps its early return, and the same message can probably be raised again later. I also add portProblem(), which passes on the port's lastProblem, so the CLI can say "could not reach …" instead of "no serial port". And I forward the port's warning signal to the reporter under the title "RFC 2217", because a server that keeps its own line settings may still carry data.

Replies from a server can arrive in pieces up to 200 ms apart. The quiet-tick rule that ends a reply of unknown shape therefore needs a longer window on the network, and NetworkQuietTicks is set to 10 for this. Tests should pin down several things. A failure is reported only once per streak. A network open does not clear the streak early. A warning reaches the reporter as "RFC 2217". The quiet window is longer only when the port is a network port.